Reindexing the library tables can fail partway through. If one table, such as Find_Lib.dbf, is open in another program or in another Tambrel window, some index files have already been deleted by the time the command stops. The command should refuse up front, while every table and index is still untouched.

Today ReindexTables deletes the four .mdx files and then opens each table group in turn. Each Open takes its FileLock only at that point, so a busy Find_Lib.dbf is found only after the indexes are gone. I want to lock all four .dbf files before anything is deleted. Releasing those locks and re-locking in Open would leave a gap where another program could grab a table, so the lock has to be handed over instead. FileLock is non-copyable, which means it needs a move constructor and a move assignment. The moved-from object has to end up with m_fd at -1 so that its destructor does not release the lock. I also want FileLock to remember the path it locked, set only when Acquire succeeds, so that TDbf::Open can check that an adopted lock really belongs to the file it is opening.

Move assignment must first release any lock it already holds and must guard against self-assignment. Both move operations should be noexcept so that std::vector<FileLock> can move its elements and keep the strong exception guarantee. In TDbf, a lock that does not match the table should be dropped rather than kept. Close should drop it too, so a lock is never held forever by accident. The test should hold Find_Lib.dbf open in a separate TDbf and check three things. ReindexTables should return the "in use" message, every .mdx file should be byte-identical afterwards, and reindexing should succeed once the other TDbf is closed.